Tests that use the fake command runner can only see which commands ran afterwards. They cannot check the daemon's state at the moment a command such as "/etc/init.d/led restart" runs. That is what the night-end LED ordering bug depends on: an LED still held by the dimming engine when its trigger is applied. The fake needs a way for tests to inspect that state as each command runs.

Right now the fake's hook builds a CommandCall and then works out the answer under mu_ from once_, the rules or fallback_. Tests read calls() only after the fact. The night-end bug is about ordering. When night ends, each dimmed LED must leave the engine before the status pattern is rewritten, or the engine's next "0" wipes out the trigger that the led restart just applied. So a test has to sample get_dim or a slot's attached flag at that exact moment. I'll store a single std::function observer behind mu_, set through a setter that takes the lock. The hook copies the observer under the lock and then calls it with the lock released, before it answers or records the call. That lets the callback call calls() or the code under test without deadlocking on mu_.

Clearing is done by passing nullptr. The header needs <functional>. One test should check that the observer sees each call before it is recorded: it notes calls().size() at each call and expects 0 and then 1, for both run and run_shell. The NightEnd tests then use the observer to check the engine state at each led restart.